A request that the bank answered before we ever sent it (here the title's 14/03/2024 "BAIXA CONFORME INSTRUÇÃO") is flagged in the remittance list under "Atenção". It only goes out after the user confirms. The problem comes if the user sends it and then undoes that remittance. The request goes back to "not sent", but the warning is gone, so the next run would send it again without asking. After an undo, the request should show the warning again, because the bank may already have it from the remittance that was undone.

Today the remittance-screen test follows a request the bank answered while it was unsent. It checks that on "Não" nothing is generated. On "Sim" the request goes out, and the test checks that `num_remessa || '|' || Resposta_sem_envio` is "1|". In other words, it pins down that the request is held as sent and that its mark is empty afterwards. The test never undoes that remittance, so nothing pins down what happens to the request when `num_remessa` drops back to 0.

Once the remittance is undone, the request looks unsent again. From that point the bank has an answer for it, and it may also have the request itself from the undone file. That is exactly the case the mark exists for, so the request must be marked again. A plain rule that "a sent request of the title, dated no later than the answer, can be what the bank answered" is not enough for this. The marking query in `PedidosSemEnvio` uses that rule through `m_enviado`. It should only let a sent request excuse the mark when no other kept answer, applied after that remittance, could be the answer to it. The undo side in `RespostasDaRemessa` should likewise look at the requests of the same titles carried by other remittances. That way an ambiguous answer keeps a request told as "may have been answered" rather than "answered". I still need to check how the mark actually comes back after the undo. Probably the list's search re-derives it from the kept answers now that `num_remessa` is 0, rather than the undo writing `Resposta_sem_envio` itself. I'll confirm that before relying on it.

I am dropping the assertion on `Resposta_sem_envio` after the send. Whether that column is still cleared is no longer the point. What matters is that the request is held as sent (`num_remessa` is 1) and that the mark is visible again after an undo. The comment above the test should say this too.

The test should open `FrmRemessa_DESFAZER` from the registry and search date 15032024, remittance 1. It answers Sim, then Ok, and undoes. It asserts two messages and that `num_remessa` of `cod_alteracao` 1 is 0. Then it re-searches the remittance list and checks the nosso número and "Atenção" cells. 00000010-37 and 00000020-37 must stay unmarked. 00000040-37 must read "O banco pode já ter este pedido: BAIXA CONFORME INSTRUÇÃO em 14/03/2024".